When recording a call runs out of memory, the program terminates instead of seeing an ordinary std::bad_alloc. A call that leaves by an exception still gets recorded as if it had finished. Failed records should surface as bad_alloc, and aborted calls should not be recorded.

Today the RecordCall destructor calls Recorder::Add(m_Event) unconditionally. Destructors are implicitly noexcept, so if Add throws bad_alloc, probably from growing its storage, std::terminate is called. The destructor also runs during stack unwinding when the recorded call throws. In that case it logs an event for a call that never completed, and a throw from Add at that moment would terminate anyway. I will mark the destructor noexcept(false) so bad_alloc reaches the caller the same way the call's own allocations would. I will also store std::uncaught_exceptions() in the constructor and skip the Add when more exceptions are in flight at destruction. I use the counting form rather than a plain "is unwinding" check so that a RecordCall created inside a destructor that is itself running during unwinding still records.

Catching and dropping bad_alloc inside the destructor would lose events silently, so I am not doing that. Adding m_ExceptionsInFlight changes the size of an exported KYV_API class, so everything that uses it needs rebuilding. The header comment should state the new contract. I still need to check whether Add leaves consistent state when it throws. Tests should pin down three things: a recorded call that throws produces no event, a failing Add propagates bad_alloc rather than terminating, and recording from inside a destructor during unwinding still works.